The HTTP client currently sends any header it is given, even when a name or value holds a CR, LF or NUL. Some values come from outside, such as a git remote URL, a commit or a cookie. A line break in one of these ends the header line early and starts another header that the sender picks. Such a request should be refused before anything reaches the server, including headers that a redirect hook adds. The error must not echo the value, and any password in the URL must stay redacted.

As far as I can tell, `Perform` hands `req.headers` to curl unchanged, so a remote URL like "https://host/r.git\r\nX-Injected: yes" goes out as two header lines. I want to check every header at the top of `Perform`, before `GlobalInit` and the curl handle exist. Putting the check in `Do` would miss the redirect case. Each redirect step probably goes through `Perform` again with `step.next`, which `onRedirect` can change. The check refuses rather than strips or escapes the characters. Quietly changing a value would send a different remote or commit than the caller meant, and a clear failure is easier to trace. A name is also refused if it holds ':', since a colon would move where the name ends. The message gives the method, falling back to GET when it is empty, then the URL passed through `Redact`, then the header name through `%q`. It leaves out the value, because the value may be a credential.

The test has to pin down several things. There are four cases: a CRLF in the value, a bare LF, a NUL, which needs the explicit-length string constructor, and a CRLF in the name. Each must fail, and the message must contain "refusing the header" but neither "pw@" nor "Injected: yes". The server count for "/h" must stay zero. Then a redirect from "/from" to "/h", with a hook that pushes a bad header, must also fail without reaching "/h".